The size toolbar (the 50% and other size buttons) that should float over the top-left corner of the video area is unreliable when a player engine is showing video. The engines' own video windows cover it and take the pointer, so it can't be seen or clicked. It should sit visibly above the video at that corner and follow the window when the window moves. It should never take keyboard focus or activate itself. It should go away when the pointer leaves the window, when the page no longer shows an engine, and when the window is hidden, minimised or closed.

Today barPlayer is an ordinary child of pnlMain. It is given WA_NativeWindow and WA_DontCreateNativeAncestors so that it gets a native window of its own. PlaceSizeToolbar moves it to (1, 1) in pnlMain and raises it. ShowSizeToolbar toggles visibility based on the page, EngineFullScreen() and FClosing, raises it again and starts FPointerWatch. PointerWatchTick hides the bar once the cursor is outside the window's rect, and leaveEvent hides it unconditionally.

The trouble is that the engines' video windows are native windows too. A native child competes with them in the same z-order, and raising it is not enough to keep it on top. The engines probably create or restack their windows after we raise ours. So the bar still ends up covered, and the pointer goes to the video. As long as the bar is a child widget of the frame, I don't see a stacking trick that would hold.

So I make the bar a window of its own: Qt::Tool, frameless, with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. A top-level tool window owned by the frame stays above the frame's whole client area, engine windows included, and clicking it won't pull focus away from the player. The cost is that the bar's position is now in screen coordinates. PlaceSizeToolbar has to map pnlMain's (1, 1) to global and move there. It must also run whenever the frame moves, so I add a moveEvent override that re-places the bar unless FClosing is set. ShowSizeToolbar places the bar before showing it, and it now also requires isVisible() and not isMinimized(). A separate window would otherwise appear on its own while the frame is hidden or iconified.

Being a separate window brings some edge cases.

- Moving the pointer onto the bar now makes the frame receive a leave event. So leaveEvent must hide the bar only when the cursor is really outside the frame's rect.
- The frame being hidden no longer hides the bar automatically, so a hideEvent override hides it.
- closeEvent hides it as soon as FClosing is set, before the engines are released.
- If the user switches to a non-engine page while the bar is up, PointerWatchTick now checks the current page as well as the pointer, so the bar goes on the next tick.

I still need to look at whether resizes or layout changes shift pnlMain inside the frame without a move event. If they do, and nothing calls PlaceSizeToolbar there already, the bar would drift.

The header needs the hideEvent and moveEvent overrides declared. The existing enterEvent, changeEvent and eventFilter paths should still work. Whatever path catches minimising should still end up hiding the bar, or else the isMinimized() check only helps on the next show.

A test should check these things:

- After showing on an engine page, the bar's global position equals pnlMain mapped to global at (1, 1).
- After moving the frame, the bar's position updates to match.
- Hiding, minimising or closing the frame leaves the bar hidden.
- A leave event with the cursor still inside the frame's rect keeps the bar visible.
- Switching to a non-engine page hides the bar on the next watch tick.
- Showing the bar does not change the active window or the focus widget.